The near link between positions leaves the tool engine's macro flag set when a curved link is tried and then dropped or fails to emit. The straight segment, or the next link, is then traced with the curve's mark still on. When the straight segment cannot even be built for lack of memory, the link reports success, so the tool silently stays where it is. The circular link also ignores a failed head avoidance whenever the path keeps its point count, and accepts a path that is not free. All three should fail or restore state correctly.

In nearLink the curve branch calls toolEngineSetMacroFlag(1) once its profile is built. The only call back to 0 sits on the success path just before return 1. Two other exits leave the flag at 1. One is the continue taken when linkTraceSegment yields nothing or linkTraceCheck is negative. The other is the early return kMoveFailed when emitMove fails. So the next, lower try (possibly the straight segment) or the caller's next move runs with the mark still on.

I want the mark bound to the curve's own try and undone on every exit, so I'll hold it in a scope object. Each pass of the loop owns a std::optional of a ToolEngineMacroFlagScope that is emplaced with 1 only in the curve case. Its end at the bottom of the iteration, a continue or a return then puts the flag back. Adding reset calls before each exit is the other route the code suggests, but it breaks again the next time someone adds an exit. One side effect: the straight segment no longer writes 0 at all, so it leaves the flag as it found it instead of clearing it.

The straight branch returns 1 when profileFromSegment gives null, and the comment calls this "nothing is left to try". But only memory can stop that call. Reporting success means the move is never made and nobody is told. I'll report kNoMemory through messageNumberValue and return kMoveFailed. Callers that treat kMoveFailed as fatal probably need a look to be sure this is what they want here.

In linkCircularPath, holderCheckPath's result is dropped. Only a shrinking path->count is caught, yet a failed avoidance can leave every point in place while the path still collides. I'll return nullptr when the result is negative or when the count drops.

Tests should pin down four cases. First, a curve whose trace check fails, followed by a straight fallback, sees the flag back at its prior value during the straight trace. Second, an emitMove failure after a curve leaves the flag restored. Third, a failed straight-segment allocation yields kMoveFailed with the memory message. Fourth, a holderCheckPath failure at unchanged count makes linkCircularPath return null.